The registration page shows live hints under the account, password and repeat-password boxes: the account and password must be at least six characters, and the two passwords must match. These hints are only advice. Pressing register still writes a new account as long as the name is not empty and not already taken, so a short password or a mistyped repeat gets saved anyway. The same rules should actually block registration. The user should be told which rule is broken first. Any box the user never touched should show its hint too, so nothing bad reaches the user table.

Right now updateAccountHint, updatePasswordHint and updateRepeatHint each work out their own rule inline. Two of them compare text::gbkLength against 5, and one compares the two password strings. Each then passes a fixed message and a good/bad flag to setHint. registerAccount ignores all of this. It checks accountTaken, hashes the password, and writes the row if the account is non-empty and the hash is non-empty. The rules exist only inside the hint slots, so register has nothing to ask and the hints promise more than the code enforces.

The cause is that each rule and its message are tied to the label update. I want each rule to be a plain function that returns whether it passed plus the text to show. Both the hint slots and registerAccount can then call it. I'm putting these in a separate registration-rules header with a small RuleCheck struct, so the thresholds and wording live in one place and can be tested without a window. The LoginWindow header forward-declares the struct and gets a showCheck helper that just feeds check.hint and check.ok into setHint. That makes each of the three update slots one line, and this file no longer needs the gbk include. Copying the gbkLength comparisons into registerAccount would be the quicker fix, but then the rules could drift from what the hints say.

In registerAccount I run all three checks before accountTaken. Every failing check refreshes its own hint label, because a box the user never typed in has never fired its slot and would otherwise show nothing useful. Only the first failure, in account, password, repeat order, goes to failureNotice, and nothing is written. The old "account not empty" guard becomes redundant, since an empty name already fails the length rule, so the insert only waits on a non-empty hash. I also read the password once into a local and reuse it for the checks and for hashPassword.

Edge cases to watch. The length rule counts GBK length, so CJK characters probably count double, and the new functions have to keep that behaviour exactly. Exactly six units must pass and five must fail, matching "> 5". An empty repeat against an empty password counts as a match, but registration is still blocked by the password rule, which comes earlier in the order. I need to check that the new header reproduces the existing message strings, and that the rules file gets added to the build.

Tests for the rule functions should cover account and password lengths at five and six GBK units, including a mixed CJK case, and matched and mismatched repeats. They should also check that the right hint text comes back each time. For the window, a test should confirm that a short password or a repeat mismatch writes no row. It should also confirm that the reported message belongs to the first broken rule, even when several rules fail at once.